The agent ignores the server's ACC (accelerometer) perceptor. Because of that, a robot lying face up reads as upright, and a robot dropped onto its feet by a beam reads as fallen and starts a get-up that throws it over. The accelerometer reading should be parsed and kept so those situation checks can use it.

Right now the parser's dispatch has no branch for 'A', so every "(ACC (n torso) (a X Y Z))" message is dropped and the world model has no acceleration at all. Reading it is worth it because the checks that depend on the camera fall short: the last fix stays upright when the camera sees only sky, and a foot with no load right after a beam looks like a fall. So I parse ACC the same way parseGYR reads its values: the "n" name is required, then "a" must give three values and pass isFinite. setAcc stamps the reading with the current server time, so consumers can tell whether it came with this message.

The test should pin down that a proper message stores the vector. It should also check that the stored value stays unchanged for four inputs: a message without a name, one with two values, one with a nan, and a perceptor named "ACCX". Dispatch needs an exact match on "ACC", not a check on the first letter only.